The inspector's value fields are rewritten on nearly every change of the value, and text shaping is most of what setting that text costs. These edits should stay cheap to update. They should still use the window's font family and size, including after the desktop font changes.

Today CreateEdit builds each edit with whatever font the widget inherits. It sets read-only and Unicode from the template style and nothing about text layout. The inspector rows are edits that get rewritten on most changes of the value, so they pay for shaping every time. I want these edits to skip shaping, and only that. I'll add a template style bit, kLiveText, that the inspector's number and shown rows opt into. In CreateEdit I'll set a default QFont with only QFont::PreferNoShaping as its style strategy. I won't copy the window's font. A font that sets only the strategy resolves family and size from the parent, so the edit keeps following the window's font, which it would stop doing if I copied a full font.

Skipping shaping drops kerning. Qt still shapes where the script needs it, so complex scripts stay correct. The test should check three things. A live edit has the strategy and a plain edit doesn't. Both edits share a family. After QApplication::setFont with a larger size, both pick up the new point size and the live edit keeps its strategy. The test must restore the original font at the end.